The vCard reader is tied too closely to the conversion run. To read a file it asks the run which window options are set, whether Outlook and Excel output are on, where the save folder is, and what the Outlook store ID is. It also writes the progress label text itself, and the run then has to overwrite that label once some contacts are turned away. The reader should only read: it should report each finished contact, its progress, and any picture to keep, and the run should decide what happens to them. This makes the reader testable without a fake copy of the whole run. The run's input mode should also stop being a bare 0-or-2 number.

Today `ConversionRun` implements `ReaderHost`. The reader calls back through thirteen members: `OptAdvance`, `OptNormal`, `OptPST`, `OptXLS`, `LetTheWindowWork`, `SetProgressCaption`, `SaveFolder`, `PstStoreID`, `CreateContactItem`, `Save2ExcelContact`, `Notes`, `StopRequested` and `CardOpened`. So `FileReader` decides which outputs a contact goes to, builds the "(n) vCards Saved" text from `ivCard_ - 1`, and writes pictures using the run's folder. Because the reader phrases the caption, `SetProgressCaption` has to throw that text away and put in `SavedCaption("vCards")` whenever `outputLost_` is non-zero. That is a sign the wording belongs on the run's side. Every test host also has to copy all of this, including the option flags.

I want a narrower interface that the run implements, with the reader only reporting. `ContactFinished(record, mode, ivCard)` hands over a finished contact, and the run sends it to Outlook first, then Excel, following `usePst_` and `useXls_`. The Outlook hand-off gets `pst.pstStoreID` and the Excel one gets the advance flag and card number. `Poll` replaces `LetTheWindowWork`. `Progress(contactsFinished)` reports a count instead of text. `KeepPicture` passes the bytes to a picture-file helper that writes into `saveFolder`. The read mode is no longer asked for in the middle of a read. `ReadvCard` receives it up front from `OptAdvance()`, which already covers `rereadInAdvance_`, so a second reading the user asked for still runs in Advance Mode. `OptAdvance` and `OptNormal` remain members of the run but lose `override`. `OptPST` and `OptXLS` go away. `CreateContactItem` and `Save2ExcelContact` become plain virtuals so the tests can still see what reaches the outputs.

I also considered keeping `ReaderHost` and adding a way to ask for the lost count, so the reader could still format the label. That keeps the output decisions inside the reader, which is the thing I want to remove. Having the reader report a number and the run own the words is simpler. The run shows `contactsFinished - outputLost_` directly, which probably matches what `SavedCaption` produced, but I should check that the two cannot drift apart. The caption cache moves to the run as `captionCount_` and `caption_`, and the string is rebuilt only when the count changes, because the reader reports after every line. One edge case: the old text used `ivCard_ - 1`, so the count the reader passes to `Progress` must mean contacts finished and not the number of the open card, or the label will be off by one.

For `inputMode`, a small enum class backed by `int16_t` with File = 0 and Folder = 2 keeps the old numeric values. It replaces the literal 2 and 0 in `BackupsOfRun`, in the two places a folder run resets the mode to file, in `folderRun`, and in `chosenInputMode`. The code-page look-ahead is a reading concern, not an Excel one. So `PrereadHooks` and `ChooseWorkbookCodePage` come from a look-ahead header rather than `excel/CodePageChoice.h`, while the verdict type stays `excel::CodePageVerdict` for now.

Other code has to follow. `FileReader` takes the mode and a sink, and its own caption state and `ShowProgress` go away. The check for the start of a card is a small candidate to share between `CountBeginLinesCutAtLf` and `ProcessPiece`. The header declares the new interface and the caption fields. `RecordingHost` in the test support becomes a sink that keeps `pst` and `xls` but no `advance` flag, and records progress as integers. Any other `ReaderHost` implementers, if there are any, still need a look.

Tests should pin down several things: the hand-off order "OX" when both outputs are on, and only one of them when one is off; that Advance mode reaches the Excel hand-off as the advance flag; that the progress values are the finished counts, and that the run's label subtracts lost contacts; that pictures land in the save folder; and that a folder run still drops back to file mode afterwards.